The web version of Kurswaage lacks the planner the desktop form has. A student who wants a given final grade should be able to see, from the current admission and exam entries, which exam points get them there, with a sentence and a table of grades.

Right now the web module turns the form state into JSON through stateJson, and the calculator's points into {"text", "name", "say"}. The page can show the form and the oral-reexamination calculator, but it has nothing it can ask about a wished grade. The planner logic already exists in planner.h as planner::answer, which gives back a sentence and rows of string cells. So I will add planJson(state, wish) next to stateJson. It builds {"sentence": …, "rows": [[…], …]} and escapes every cell with quoted. It puts commas between elements by checking whether the last character written is '['. That keeps empty rows and an empty row list valid.

Besides this, a kw_plan export has to call it with the live state. The page-data generator has to emit the planner captions, the grade names and a starting answer for kFirstWish (10, meaning "2,0") from a default FormState. A test should check that the JSON is well formed, including when there are no rows.